Opening the editor stalls while the impulse browser reads its metadata cache. When the cache has no items, it also scans the whole factory folder first. With a large collection this freezes the UI. The editor's browser should appear at once and fill in when the list is ready, keeping the sort and filter chosen meanwhile. Tests and benchmarks still need a way to load at once.

Today both PresetTable constructors call loadData() on the message thread. The default one, used by the editor, points at the factory impulse folder and the cache file beside the settings file. For a very large cache, or a cache with no items that forces a folder scan and a rewrite, that blocks the UI. I want a loading mode. The default constructor reads in the background, and the explicit one keeps loading at once by default so existing tests and callers behave as before. A thread owned by the table does the work: it reads the cache, or scans and writes a new one when the cache has no items, then posts the XML root back to the message thread.

The edge cases are a table deleted mid-read and user choices made before the rows exist. For the first, the destructor resets the loader, which waits for the thread to stop. The callback holds a SafePointer, so a deleted table never receives the list. For the second, takeList re-applies the header's current sort column and direction, and re-sizes the name column. I also need an isLoaded() so tests can wait. A test should show no rows before loading finishes, then the same rows, order and filter as an immediate load. It should also cover a cache without items being rebuilt, and a browser deleted while the list is being read.